When a VXCP host cannot be resolved, the error message pastes the raw host string into the text. Host names come from outside the program and may hold odd characters. The resolve errors should show the host quoted the same way other outside text is shown elsewhere in the project, so logs stay readable and consistent.

At present, vxcp_resolve calls lookup_name for IPv4. It builds err by plain concatenation of "resolve ", the host and a suffix. There are two cases: the lookup returns an error, which describe_error turns into text, or the lookup returns no addresses, which gives "no address". The host is caller-supplied, so control characters or a very long value end up verbatim in whatever logs err. Elsewhere, the same kind of text (STUN hosts, session ids, close reasons, router XML text) is being moved onto util::quote_outside_text. The resolve_with_timeout path used the router-specific quote_router_text before and now uses the shared helper as well.

I'll wrap host with util::quote_outside_text in both branches and include util/outside_text.hpp. I won't reuse quote_router_text, because that belongs to the router HTTP code. The error-code description and "no address" are produced by our own code and stay unquoted. A test should feed a host containing a newline or non-printable byte and check that err contains the quoted form in both failure branches.